Every torrent keeps a full copy of its last engine status for as long as the torrent exists. A status list that asks for every torrent therefore leaves one cached status per torrent behind. With thousands of torrents that is over half a kilobyte each, and once the copy is older than the maximum age no key reads it anyway. Stale cached statuses should be freed some time after a status answer, while still-current ones are kept. A torrent's Error or Moving state must still be worked out correctly after its status is gone.

Today `Torrent` holds `status_` as a plain `lt::torrent_status` member. `get_lt_status` overwrites it from `handle_.status()`, `store_lt_status` overwrites it with a batched status, and `lt_status` answers from it while it is within TORRENT_STATUS_MAX_AGE. Otherwise it reads the engine again. An expired status does nothing but take up space. Other code also depends on it being there all the time. `update_known_state` reads `st.errc` and `st.moving_storage` from it to choose Error or Moving. `resume` computes the share ratio from `status_` right after `get_lt_status`. The constructor copies the added status into `status_` or calls `get_lt_status`.

I'll make `status_` a `std::unique_ptr<lt::torrent_status>` so the cache can really be emptied. An optional would not serve: it keeps the status's storage inside the torrent even when empty, so nothing is freed. The pointer has one extra property: when I refresh in place by assigning through an existing pointer, references already handed out by `get_lt_status` or `lt_status` stay valid until a drop. Status-map keys depend on that while a map is being built. A shared helper, `keep_lt_status`, does the store: it assigns in place or allocates, then stamps `status_time_`. `lt_status_current` must also check that `status_` is non-null. `lt_status` and `resume` dereference the pointer, and that holds because each calls a reading path just before.

The state must not depend on the cached status. `keep_lt_status` will copy `errc` and `moving_storage` into new members `known_error_` and `known_moving_storage_`, and `update_known_state` will read those. This follows the pattern already used for `known_flags_`, which is kept apart from `status_`. The added-torrent path in the constructor sets them from `*added` directly. I've decided not to cache the status from the add. It is old by the time any key asks, and the first status list reads every torrent anyway. Without an added status, the constructor calls `get_lt_status`, which caches the status, and takes `has_metadata` from it.

Dropping goes in `drop_stale_lt_status`. It does nothing while `building_status_` is set, because keys hold references into the status then. It also does nothing when there is no status or when the status is still current, so only an entry `lt_status` would re-read anyway gets freed. It resets both the pointer and `status_time_`. The trigger belongs to `TorrentStatusBatch`. Each `answer` schedules a single sweep STALE_STATUS_SWEEP_DELAY later, unless one is already pending. The sweep calls `drop_stale_lt_status` on every torrent in the table. It is guarded by the weak alive pointer and cancelled in the destructor. Sweeping on a timer after an answer, instead of dropping inside the answer, keeps statuses a following request might reuse, and it avoids a timer per torrent.

Edge cases. A status exactly at the age limit is current, because the comparison is `<=`, so it stays. Between the last read and the sweep, the state code uses the known fields and never touches the freed memory. `update_known_state` already calls `get_lt_status` while in checking_resume_data, and that still works with a null pointer because `keep_lt_status` allocates.

Tests. One stores a fake status with a distinctive `num_seeds`. It checks that a drop at 4.9 seconds keeps it, and that a drop after 5.1 seconds empties the cache so the next read comes from the engine and is current again. Another stores statuses carrying ENOSPC or `moving_storage`, lets them go stale, drops them, and checks that `update_known_state` still gives Error with "No space left on device" or Moving. A batch test refreshes one torrent's cache just before the sweep with a value the engine would not give. It checks that this value survives the sweep and is returned, while the stale torrent is read fresh.